Picking the best discard by win chance is written several times over. The review dialog and the card check each repeat the "differ only by rounding" tolerance, and the deal stats redo the best-discard loop. They could drift apart and rate the same discard differently. I want one shared definition of "best discard" and "keeps the best win" that every caller uses.

Right now ChanceOf and BestDiscardWin live in the Qt chance-job code, not next to MjChances. The review dialog's LostWin compares the chosen win against the best minus 1e-9. TMjCard::Right repeats that 1e-9 check and also accepts a discard whose kind equals BestKind. WinChoice in the stats code has its own loop to find the best counted discard and its kind. I'll move ChanceOf and BestDiscardWin into the analysis header beside MjChances. I'll add BestWinDiscard, which returns the counted entry with the strictly greatest Win, so the first (lowest kind) wins ties. I'll also add an inline KeepsBestWin for the tolerance, so the GUI, stats and card code all share one comparison.

WinChoice then becomes two lookups. When no discard is counted, Best and Chosen are 0 and BestKind is -1. Right can drop its BestKind equality check, because the best kind's own Win always satisfies the tolerance. The card file needs the analysis include.

Tests should cover:
- ChanceOf returns nullptr for an uncounted or unheld kind.
- On ties, BestWinDiscard picks the lower kind.
- BestDiscardWin returns 0 on an empty table.
- KeepsBestWin accepts a chance 1e-10 below the best and rejects one 1e-6 below.